Every word art setting is written out separately in four places: on the design object, in the "Wordart Property" dialog settings, on the printed canvas object, and as the many positional arguments of the canvas's word art drawing call. That call takes a long run of ints, bools and colours that are easy to get in the wrong order, and adding a setting means touching every copy. The settings should travel as one unit, with printing, hit testing and dialog round-trips behaving as they do today.

Today TMCWordArt carries WordartType, Angle, RotateAngle, ArcDirection, ShowGuide and the shadow and 3D fields as loose members. TMCWordArtProperties repeats them, and TmcWordArtObject repeats most of them without ShowGuide. ArtStyle, WordArtProperties and ApplyWordArtProperties copy each field across by hand. Print passes them one by one into LabelWordArt. The layout header already has a word art style type, and TWordArtSpec derives from it. So I group the fields into a single TWordArtStyle member, Art, on the design object and on the canvas object, and have TMCWordArtProperties derive from TWordArtStyle. The copies then become a slice assignment. I could keep the long signature and only tidy the callers, but that leaves the argument-order hazard in place. The struct's defaults have to match the old member defaults, for example Angle 30, ShadowAngle 315 and Total3DStep 100. That needs a look in the layout header. The canvas object does not print the guide, but carrying ShowGuide along is harmless.

HitTest and PaintDragFrame now read Art.WordartType. LabelWordArt takes the style, the box corners, the units and the two clip shapes. The draw test has to build a style explicitly: a straight line at angle 0 with no shadow. It should still pin down that blank text draws nothing and that "WORD" ends up centred in the box.